Today the run only tracks failed writes. When a page file cannot be read, or is read only in part, it can silently turn into word spans and even overwrite the original page. Read failures should count as failures alongside write failures, so that a damaged page never replaces a good one.

The word extraction step sends its shell commands through run_command with ctx.state.writes and notes the close of the text-order RecordWriter there. The shared state is being widened from a write-only tracker to one that also records read failures, such as PageRewriter noting in_.status() when a page cannot be opened or ends badly. The member is renamed to failures, and its type becomes IoFailures. Once that happens, every caller that passes ctx.state.writes has to follow, including the three dir/del commands here and the note on text.close(). Otherwise this file stops compiling.

I am keeping the behaviour of extract_words as it is. The same commands run, the same close is noted, and sorter.finish_pieces() is still returned. Only the tracker they report to changes. Whether extract_listed_pages should itself note read failures probably needs a separate look. A test should check that a failing text.close() still shows up in ctx.state.failures.